Reading a 1-bit PCX gives a picture wider than its header says, because the width is rounded up to whole bytes (a 10-pixel file loads as 16 pixels). The padding bits then show up as stray pixels. Saving also accepts widths that the reader later refuses. Pictures should load exactly as wide as the header says. The writer should refuse, with the "too wide" error, any width the reader cannot read back.

In DecodePaletted the mono case computes L as (W + 7) / 8 bytes per line, and then creates the bitmap with width 8 * L instead of W. Every 1-bit image therefore comes out rounded up to a multiple of 8, and whatever the file's padding bits hold becomes visible pixels. The coded line length still has to come from L bytes, because that is how the data is laid out. Only the bitmap's width should drop back to W. With Format_Mono the extra bits in the last byte then fall outside the image, so set padding bits no longer show. The test should cover widths 1, 8, 9, 15 and 37, a nonzero XMin, padding bytes and bits all set to 0xFF, and the 8-bit and 24-bit cases for comparison. The fixture test that expects 16 pixels for mono_10x4, and the writer's expected 16 for a 10-pixel mono image, both have to change to 10.

On the writing side, Encode only checks W > 65535, which is the limit of the 16-bit field. The reader apparently stops at 4095 pixels a line, so a wider file is written but can never be loaded again. I will check W against PCXMaxReadWidth and throw TooWide, which reuses the reader's "too large to handle" message, and keep the separate height check against the 16-bit YMax. A test should round-trip a width of 4095, and check that a width of 4096 fails with the width message and leaves the existing file untouched.